When the townspeople wander, one of them can stop right in a house doorway or in the town's way out, such as Agual's west gate. Mike is then shut out of the house, or kept inside the town, until that person moves on. Wanderers should still walk freely and pass by the doors, but they should never end a step on a doorway cell or at the edge cells where the town is left.

In choose_steps each free walker gets a target cell tx, ty one STEP away. The tile there, read from layer 0 and layer 1, decides whether the walker may move. The target is forced to BLOCKED_CELL when leaves_map(p) is true or when cell_taken finds Mike, a companion or another person on it. Nothing checks whether the cell is a doorway or the way out, so a wanderer can settle on one. Whatever would let Mike into a house or out of town then sees a person in the way.

I'll add a helper, in_a_way_through, and fold it into the same blocking condition, so that a forbidden target just makes can_move false, the way a wall does. It returns true when the cell touches the map border (tx or ty at or below 0, or tx + STEP or ty + STEP at or past the map's pixel size), which is where the exits lie. It also returns true when room_at_door(current_plan, tx, ty) finds a room door; for that the file needs town.h. I guard on current_plan, on g_map_num matching current_plan->map_num, and on map being loaded, so the check does nothing outside a planned town. I have not checked whether the test's gate cell at 0,400 is already refused by leaves_map. The border test covers it either way.

A test in Agual after the gathering should furnish the map and run many wander ticks with a fixed seed. It should assert that no person ever stands on a door cell or at 0,400, and also that people do sometimes stand next to a door. That second check keeps the rule from being met by simply freezing everyone. Person 21, the old sailor, is made to stay put on the quay.